Merging the user's own models into a release runs its steps one after another. First the user's own keys are copied out of their file. Then the staging tables and an index on that copy are built. Only after that are the release's rows under the own Rcids removed. On a large catalogue the key copy and the removal are both slow, so the merge takes longer than it has to. Removing the release's rows only needs the own Rcids, not the copied keys. That removal should therefore overlap with the key copy, and the progress bar should still move steadily through the merge.

Right now `MergeStaging::prepare` does several things in one pass. It reads the collation of kx_current's rckeys, then builds kx_order and its indexes from the Rcids, then creates an index on kx_current.rckeys. Progress is weighted by `lastRowid` of the copy. `apply` later removes the release rows and inserts the staged ones, with progress running up to removedAt and then insertedAt. All of this assumes the copy is already attached and finished, so the whole removal waits behind the copy. The removal and insertion are both driven by kx_order, which depends only on the Rcids and the release's own column affinities and collations. Only the lookup of current keys needs kx_current.

I will split the interface along that line. `prepareOrder(rcids)` builds kx_order alone. `removeReleaseRows(report)` deletes by range and reports done and total through a callback. `useCopy(plainKeys)` runs once the copy is attached: it records plainKeys and probably takes over the kx_current collation lookup and the index creation. `insert(progress, insertedAt)` finishes the work. `executeByRanges` will take a plain "range done" callback instead of a StepProgress. That way the caller, not MergeStaging, decides how removal progress maps onto the bar while the copy runs beside it. `lastRowid` goes away, because its only purpose was to weight progress against a copy that had just finished. An alternative is to keep one prepare and start the copy earlier, but prepare would still need kx_current before removal could begin, so splitting the steps is the cleaner cut.

On the caller side, OwnModelMerge starts the copy with `keyCopy.start` instead of `attachTo`, removes rows beside it, and looks at the copy every 20 ms while nothing else is left to do. The progress marks change: keysCopiedAt becomes 520 and stagingReadyAt and releaseRowsRemovedAt are dropped. OwnKeyCopy gets a destructor that interrupts and waits for a copy still running, so a failure during removal cannot leave a thread writing a file that is about to be detached. The order of teardown matters: the staging tables go, the transaction rolls back, the copy stops, and only then is the file detached. `useCopy` must run only after the copy is done and attached, and never before.

Tests should pin down that the merged result is the same as before: rows under the own Rcids are removed, and a staged row survives unless a later own Rcid deletes it. They should check that a failure during removal, or during the copy, leaves the release untouched and the scratch file gone. They should also check that progress never moves backward across the overlapped phase.